Reading a DXF ELLIPSE whose major axis (group 11) is a zero vector is accepted today, which yields an object with no curve. Such a record should be refused on read, with an error message that mentions the major axis, so bad files fail loudly.

Right now the AcDbEllipse field table reads group 11 into major_ as a plain kVector, with no check on it. The ratio on group 40 already carries kFieldPositive, and normal on 210 has a default. Nothing stops a zero major axis, though. A zero axis defines no ellipse, so the object reads in fine and then probably breaks geometry queries later. I want the read to fail at the field itself.

A positivity flag does not fit a vector, so I'll attach a checkedBy lambda to the major_ field. It builds an AcGeVector3d from the DxfItem point and uses isZeroLength, which respects the tolerance. When the vector is zero, it calls setError with eInvalidInput and a message naming group 11 and "major axis", and returns false. The test saves an ellipse, changes its " 11" value from 20.0 to 0.0, and then expects readDxfFile to return a non-eOk status with "major axis" in the message.